Several test fixtures each repeat the same setup: they create a random temp directory, point the music and config folder overrides into it, and undo and delete it all on teardown. The copies drift and add noise. The Snurran tests should get this redirected-folder isolation from one shared fixture, so every test suite keeps it the same way.

Today the Snurran fixture derives from ::testing::Test. Its SetUp builds a temp directory named with a "snurran-" prefix and a random hex suffix, asserts that the directory was created, and calls gj::setFolderOverrides with the "Music" and "config" children of that directory. TearDown clears the overrides and deletes the tree, and the fixture holds the directory in a `root` member. The SnurranProcessor and RundgangProcessor fixtures carry near-identical copies. Only the prefix differs, which matters little because the suffix is random.

I am moving this into a shared testsupport::RedirectedFolders base and having Snurran derive from it. Snurran keeps its own helpers, `now` and `loads`, but drops SetUp, TearDown and `root`. The fetch helper captures only `this`, and I need to check whether any test body here reads `root` directly. If one does, the base has to expose it as a protected member with the same name. Existing tests should pass unchanged. The main thing is that the overrides still get reset, and the directory deleted, even when a test fails partway through.